A document that fails to open gives only a bare "Cannot open" message with no cause, even when the file's own state would explain it. Worse, choosing a Recent Files entry that no longer opens drops it from the list without telling the user anything. The open failure should say why where it can, for example "there is no such file", and a failed recent entry should be reported before it is removed.

Today `open_or_tell` returns nothing. It calls `OpenDocumentFile` and, on `Outcome::failed` when `context_.open_failure_told` is not set, shows "Cannot open \"path\"." with no cause. `OnOpenRecentFile` does not use it at all: it calls `OpenDocumentFile` directly and calls `recent->Remove(index)` on failure, so the entry vanishes silently. I want `open_or_tell` to return the outcome so the recent-file handler can go through it and still decide whether to drop the entry. The declaration in the header changes to match. The guard on `open_failure_told` stays, so a document that already explained its own failure is not explained twice.

For the cause I use `open_refusal` on `platform::files::full_path(path)`. When it gives a reason, the message becomes "Cannot open \"path\": why." When it gives nothing, the old text with its period stays. The recent-files test should pin the exact text for "/d/gone.htm": "Cannot open \"/d/gone.htm\": there is no such file." It should also check that the entry is cleared and that no expected message is left pending. Other paths into `open_or_tell` probably gain the cause too, so their tests may need a look.